Writing a test configuration to a named pipe or to /dev/null does not work today. Every write goes to a temporary file that is renamed over the target. That swaps a FIFO for a regular file the consumer never sees, and it cannot replace /dev/null at all. The wanted behaviour is this: when the path is a FIFO or a character device, the document is written into it in place and the node stays what it was. Regular files and symlinks should still be replaced whole.

Today TestConfig::write resolves a symlink with write_target, keeps the mode of an existing regular file, creates a temporary beside the target with O_EXCL, writes and fsyncs it, and renames it over the path. For a FIFO the rename drops the pipe, so a reader waiting on it never gets the document. For /dev/null the write probably fails before the rename, when it creates the temporary, because nobody can create a temporary in /dev. The fix is to check what sits at the path, without opening it, and for a FIFO or character device to open it for writing and write straight into it. Since the file writer moves into lib/file_writer.hpp, the read path can use its FileDescriptor too, and the hand-written close calls go away.

prepare_write also needs a look. If it opens the path, a FIFO with no reader would block it, so it must inspect the node with stat only. The test makes a FIFO and calls prepare_write before any reader exists, which catches a hang. A thread then reads while write runs, and the test checks three things: the reader gets exactly dump(), the node is still a FIFO, and the folder holds only that one entry, with no leftover temporary. It then does the same for /dev/null and checks it is still a character device.